The serial link is a single process-wide object reached through free functions such as LinkOpen, LinkIsConnected, SetLinkMessageSink and SetLinkClosedSink. Each window should own its own link, find COMn in its own Config folder, and install its own sinks. Tests then stop depending on one shared global. The UI helpers that show link messages and react to a closed link must work on the window's link, not the global.

These UI helpers talk to one implicit link. InstallLinkMessageBoxes calls SetLinkMessageSink, which makes the message boxes the sink for whatever the global link reports. LinkConnectedOrSaySo asks LinkIsConnected. InstallLinkClosedHandler registers through SetLinkClosedSink, guarding the receiver with a QPointer and always posting onClosed to the UI thread. With the link becoming a SerialLink object that the caller owns, these global entry points are going away. The cleanest fit is to take the link as a parameter: a SerialLink& where a sink is installed, and a const SerialLink& for the connectivity check, which only reads. I keep the bodies as they are. That covers text decoding through ui::TextFromMessageBytes, the early return when there is no QCoreApplication, the "Sem comunicação serial." stop box, and the posting behaviour.

The header declarations change to match, with a forward declaration of SerialLink. Every caller has to pass its link. Tfrm_CfgMux probably needs to set the config dir and install message boxes on its link_ in the constructor, since nothing global does that any more. A test should check that a sink installed on one link receives that link's messages and closed notices only.